The engine's Game object owns the move generator and the Lua host that run the computer players. It hands them out through its own accessors. This ties the engine to the AI code, even though the engine itself never needs either one. We want the engine to stay free of AI types. A game should run without computer players attached, and the AI layer should be able to attach them and find them again. The exported Lua functions, the self-play tool, the command-line tool and the AI tests all need to keep working the same way through the AI layer.

Right now Game holds a unique_ptr<MoveGenerator> and a unique_ptr<LuaHost>, and it exposes moveGenerator() in const and non-const forms plus scriptHost(). The header forward-declares both classes. Every AI caller reaches through the game: the Lua bindings movesNumber, moveAt and findMoveWithScore, SelfPlay::run, playGame and checkTurn, the listMoves tool, and the ExportedFunctions and LuaHostTest fixtures. The engine has no use for these objects. It only stores them, and that is the dependency I want to cut.

In its place, Game holds one std::unique_ptr<ComputerPlayers>, taken from engine/computerplayers.h. It offers computerPlayers(), which returns null when nothing is attached, and setComputerPlayers(), which transfers ownership. The member keeps the position the generator and host had, before the board, and the doc comment says the players are destroyed with the game, before its dictionary. That order matters because the generator probably refers to the dictionary. The AI side then gets free functions in ai/aiplayers.h, moveGenerator(Game&) and scriptHost(Game&), which dig the concrete objects out of the attached players. I prefer this to keeping thin forwarding methods on Game, because those would still make the engine name AI types. I also prefer it to handing a generator around at every call site, because the Lua C callbacks only have the game, through gameOf(state).

The callers change mechanically. table.game().moveGenerator() becomes moveGenerator(table.game()), host() returns scriptHost(table.game()), and the same pattern applies in SelfPlay and listMoves. Each of those files includes ai/aiplayers.h. Where those files include them, letters, random, board and letterset now come from base/ rather than engine/, so I fix those includes too. Something still has to attach the players when a game is built, in the tools and in AiTable. I need to check that this happens before any of these lookups. If it doesn't, the accessor would dereference null. The tests bind the non-const result of moveGenerator to a const reference, so the free function has to support that use.

On the tests: the existing ExportedFunctions and LuaHost tests should pass unchanged in substance. They pin down that MovesNumber, MoveAt, FindMoveWithScore and computerTurn see the same list the generator holds, that a no-move rack lists only the pass record, and that a runaway script still stops. It would also be worth one check that a Game with no computer players attached reports null from computerPlayers().